Red warning text is hard to read in the dark appearance. The message under a page range that is wrong, and the message after a wrong password on a locked PDF, both keep the light appearance's deep red. On the dark sheet that reaches only about 2.2:1 contrast. The range message also loses the tops and bottoms of its lines when the window is at its smallest size. Both messages, and the field's own text, should stand out at least 4.5:1 in the light and dark appearances. That must still hold when the appearance changes while a message is showing.

The shared test helpers currently offer things like screenshotFolder, but nothing for appearances. The one test that switches to a dark desktop, TheWindowFollowsTheDarkAppearance, builds its dark QPalette inline, colour by colour. The new settings-pane and password-sheet tests need the same palette, so I am moving it into the shared header as darkPalette(). That test then calls the helper, and all three tests flip appearance the same way.

The main need is a way to check contrast as the window actually paints it. Reading QPalette::Text and the background colour from the label's palette would be easy, but it can be wrong. The settings code itself notes that the field takes a new palette only after the pane has heard of it, and whatever sits behind the label is painted by its parents. So textContrast grabs the whole window, not just the widget, because a label without its own background would grab without what lies behind it. It then takes the widget's box, mapped into the window and scaled by devicePixelRatio so it still lines up on high-density screens.

Inside that box it counts every pixel colour. The most frequent colour is treated as the background, since text covers only a small part of a label. It returns the strongest contrast of any pixel against that background. Antialiased edges only lower individual pixels, so the solid centre of a glyph decides the result. An empty box returns 1.0, which makes the 4.5 threshold fail rather than crash. For the ratio I reuse KXHoverTableRowView::contrastRatio so the tests and the app share one formula. That means including its header, plus QApplication, QPalette and <map>. std::max_element needs <algorithm>, and I should check that it is reachable here.

The tests should cycle light, dark and light again while the message is visible, and expect at least 4.5 each time. The range test should also resize the window to its minimum and compare the message's height with what a same-text word-wrapped label reports for heightForWidth at that width.